With more than one coding thread, the frame reader stages frames ahead of the fill in pictures it allocates for itself at each pass start. The fill then copies every delivered frame, plane by plane, into its ring entry. That costs a full picture copy per frame on the coding threads, plus a separate block of picture memory on top of the frame store. Delivered frames should reach their entries without the copy and without the extra allocation. The output must not change: each entry must still keep its own lines below the source's displayed height, which a mask can shift into view.

Today, startreadahead sizes a private staging area of gop + 1 pictures, with gop taken from the ring size, and aligns it to 16 bytes by hand. stagedplane computes plane addresses from that base. After the reader delivers a frame, copystaged memcpys the displayed lines (displayheight of them, clamped to height) of Y, U and V into the ring entry's planes, and the entry's lower lines keep what they held. The copy runs once per frame inside the poolrun of the fill. For large pictures it is a lot of memory traffic, and it only moves pixels that are already final.

The frame store has its own read-ahead pictures: aheadplanes, with aheadcount of them, addressed as offsets from framebase. Ring entries are also just plane offsets in framering[p].planes. So instead of copying, I can swap the two offset records. The entry takes the freshly read picture, and the read-ahead slot takes the entry's old picture, which the reader refills later with frame f + depth. The reader only touches that slot again once releaseahead lets it pass, so the swap inside the fill's parallel loop does not race with it. Each task swaps a different entry and a different slot, frame f into slot f mod depth + 1. I'm not certain why slot 0 is skipped. Probably it is reserved for something else in the frame store, so I should check that aheadcount counts the slots from 1 and not from 0. A pool of extra buffers handed around by pointer would also work, but the frame store already owns memory for this purpose. Using it avoids a second allocation and keeps all pictures under one base.

The catch is the lines below the displayed height. The old copy left them untouched in the entry. With a swap, the entry would get whatever the read-ahead picture held there, and a mask shifting content up from those lines would then differ from a single-threaded run. So after the swap I copy the luma rows from lines down, and the chroma rows from lines / 2 down, out of the entry's old picture (now sitting in the slot) into its new one. When displayheight covers the full height, there is nothing to copy and the function returns right after the swap. The copy is only that tail, not the whole picture.

Other pieces change with it. stagedplane has to go through the slot's offsets, since these now move with every swap. startreadahead sets depth to aheadcount and drops the storage, picture-size and base fields. endreadahead no longer frees them. readaheadwanted refuses when aheadcount is below 2 or framesallocated is false, so a store without read-ahead pictures falls back to the fill reading for itself. I still need to confirm that ringplane and everything else that reads an entry's pixels goes through framering[p].planes rather than a fixed per-entry offset. Otherwise the swap would be invisible to them. The comments describing staging pictures need rewording too.

One subtlety is that offsets now wander. An entry's picture may later sit in a read-ahead slot and then come back into another entry. Anything that cached an entry's address across a fill would break, so that needs a look.

The test should run more frames than ring entries, so entries are reused and pictures actually circulate, with a mask shift that pulls in lines below the source. A 1080-line source coded at 1088 covers the progressive case. An interlaced 240-line source coded at 256 covers the field case. Output with read-ahead must match what a single reading thread produces.